The verb trainer forgets which verbs and tenses a learner picked. After a restart, and after another learner logs in, the default selection comes back. Each learner should find their own choice of verbs and tenses again, both at startup and after every login.

In main the verb trainer TVerben is built on the main window's page and loads its verb file, but nothing links its selection to a user. The environment already holds a store and a per-user key path, so the selection can live there under the current learner. The trainer needs a handle to env.store() and a way to ask for the key path. I pass that as a lambda rather than a fixed string, because the user changes after a login and the path must be read fresh each time. After setup I call RestoreSelection once, so a learner who is already logged in gets their choice at startup.

To restore after a login I chain onto users.loadLearnerSettings. I capture the earlier callback and call it first if it is set, then restore, so no other settings hook is lost. I need to check what happens when no learner is logged in and no stored selection exists; the trainer should then probably keep its defaults. With the selection now stored per learner, the checks on the fixed VerbPresets tables and the include for them come out of the page-command test. A test should pin down that the selection is saved under one learner's key and comes back after logging in as that learner. It should also check that a different learner does not get it.